The comments in Launcher::runNormal and on LaunchWindow::appendLogText give the wrong reason for the memory ordering in a normal launch. They describe the log box taking over a large text, which is not what happens. Anyone who trusts them could reorder the code and lose the benefit. The comments should state the real reason.

In runNormal, writeBlocks fills the batch, then lines.release() runs, then the batch is closed, record is flushed and record.endLogBox() is called. Only after that is the spool file read back into serverText so the run keeps its servers for a retry. The comments explain this order through the log box: release happens "before the log box takes its text", and the read-back waits until "the log box has its text". The interface comment on appendLogText says the text is taken by value because a launch hands over a large text it no longer needs. That is wrong, because the launch keeps its own copy and the window only gets a copy it may change.

The actual rule is narrower. The collection's text is released before the servers are read again, so a large launch never holds the collection and serverText at the same time. I am only rewording the comments to say that, both on the release and above the read-back, and fixing the appendLogText comment to match. The code and its order stay as they are, so behaviour does not change and there is nothing new to test. I will still check that the by-value appendLogText callers match the corrected description, but that is probably just a read-through.